The Time menu's preset items (2000009 to 2000017) show no image of their kind, so they do not look like their ruler buttons. The menu should show each preset's name and kind image, with the mixed-state dash over the image, just as its button does.

The menu hub interface gives the main menu three facts per preset stamp: whether it is stored, its name, and its on/mixed/off state for the active cursor or the ruler. There is no way for the menu to ask for the image a preset's button shows. So `updateMenuPresets` can only set text, enablement and a check state. I am adding a fourth pure virtual, `presetImageWithStampInt`, next to the name query, and updating the comment to list it. The real hub gets it from the ruler's stamp services through the image name, using the same lookup the preset button uses. The stub test hub returns an empty QIcon. Every implementer has to override it, or the build breaks.

The menu then renders the image and draws the mixed mark in the lower corner when the state is -1. Item 2000009 stays unchanged and is skipped.

Tests should pin down three cases. An empty preset shows the empty image. A renamed Now preset shows the now image. A Search preset carries the dash but keeps its own pin.